The VEM settings screen builds its setting row in code instead of taking it from the SettingCell layout. The row that shows the server IP address label and its value then lacks the designed layout. It should come from the SettingCell nib, like other cells laid out from nibs.

Today viewDidLoad constructs the row directly with new SettingCell(this). It then fills the hint label with "服务器IP地址" and the value text view with SettingManager's update server address, and calls resizeEvent(nullptr). A cell constructed that way probably never picks up the layout defined for SettingCell. I want to load it through BundleExtension::viewFromNibName<SettingCell> with the name "SettingCell". That loader gives back a view with no parent, so I set the parent to this view and call show() myself, since a widget reparented after construction stays hidden.

The loader can return null when the nib is missing or fails to load. In that case viewDidLoad returns early and m_cell stays null. resizeEvent and any other code that touches m_cell still needs a look, to see whether it handles a null cell. A test should load the view and confirm the cell exists, is a visible child, and shows the configured server address.